System symbols can only be obtained at one fixed size today, so an app that wants a larger or smaller icon (for example a 30-point gear in a toolbar) has no way to ask for it. It has to scale the image view itself. The request is a way to ask for a system symbol at a given point size, expressed the same way as a font size, so that layout and intrinsic sizing pick up the right dimensions.

Right now `Image::size()` returns `source_->size` directly, so every image built on a shared source reports the source's size, and a symbol always comes out at its default. Sources are shared and cached, so I can't mutate the source's size to get a different symbol size. Instead I give `Image` an optional per-instance `size_` and have `size()` return it when set, falling back to the source. A configured copy of a symbol gets a square of 1.2 × pointSize. I clamp the point size with `std::max(1.0, …)` so a zero or negative request can't produce an empty or negative size. Non-symbol images are copied unchanged. The convenience `systemNamed(name, configuration)` returns nullptr for unknown names, the same as the plain lookup.

The one trap is that `withTintColor` and `withRenderingMode` build a fresh `Image` from `source_` rather than copying `*this`. Without an explicit `copy->size_ = size_` they would quietly drop the configured size, so I carry it across in both. Tests should check three things. A symbol at point size 20 measures 24×24, and one at 30 measures 36×36. Tinting or changing the rendering mode keeps the configured size. A non-symbol image keeps its original size after a configuration is applied.